The received column of the configuration record CSV stores the module's text as raw bytes. Terminal control sequences therefore go straight into the file. Someone who later runs `cat record.csv` on a terminal has the terminal carry out the module's escapes: it retitles the window, clears the screen, or hides text. The record should show those controls as readable escapes rather than perform them. It must stay within the existing size cap and never cut an escape in half.

Right now CsvLine puts the received text through CapUtf8 and then Inert. CapUtf8 trims to record::kReceivedCapBytes and steps back over continuation bytes so no UTF-8 character is split. Control bytes pass through unchanged. The terminal output path is getting a shared VisibleControls helper. I'll use its byte-capped EscapeUtf8 here too, instead of escaping after CapUtf8. If I capped first and escaped afterwards, each control would grow from one byte to several, and the field could go over the cap. The cap has to apply to the escaped form, and it has to drop a whole escape rather than keep half of it. That makes CapUtf8 redundant, so I'm removing it. Inert still runs on the result.

For tests: ESC, BEL and DEL should come out as \e, \a and \x7f. A backslash should be doubled so the escaped form reads unambiguously. A line feed should stay raw, with CSV quoting around the field. The existing Hangul-at-the-cap case should still pass. A new case should fill the field to just under the cap and end with an ESC. That escape should be dropped entirely.